Error messages from the file browser always appear in English, even when the application runs with a translation loaded. This covers texts such as "File not found", "Disk full" and "… does not respond". Other parts of the program are being made translatable, and the browser's errors should follow. The text shown to the user should come from the active translation. The exception's own message should stay in English for logs and for code that inspects it. Messages supplied by callers should still appear as given.

Today BrowserError::text() just hands what() to displayName(), so the user sees exactly the English string that messageFor(code) or the caller produced. notResponding() goes further and bakes the display name of the path into "X does not respond" (or "The volume does not respond"). Once that string is built, no translation lookup can match it, because the path is part of the key. I want the source strings to stay untranslated, so what() remains stable English. Translation should happen only when text() is asked for display.

For the fixed messages, I mark messageFor()'s texts with QT_TRANSLATE_NOOP in the "ottomix::BrowserError" context so the tools pick them up. A small Text struct with Q_DECLARE_TR_FUNCTIONS gives tr() in that context. In text(), I compare what() against messageFor(code_). If they differ, a caller supplied its own message, and it is shown as before through displayName(). If they match, I translate. The "I/O error " family carries a number, so it gets its own "%1" form filled with code_. This probably mirrors how messageFor builds it, which still needs a check. For notResponding, I keep the raw path in a new optional member, silentPath_, which has to be declared in the header. text() then rebuilds the sentence from translated templates. An empty path maps to the volume wording, and a non-empty one goes through displayName().

Tests should cover several cases. what() must stay unchanged English for both constructors and for notResponding. text() must return the untranslated caller message when one is given. Under an installed translator, text() must return the translated fixed messages and the translated "does not respond" forms for an empty and a non-empty path.